The schedule list shows each entry's date, teams, game file, field and note, but it never shows how a recorded game ended. To learn a final score, a user has to open each game. The list should show the final score of every recorded game, for example "19–16 OT" when the game went to overtime. Entries that have no plays recorded yet should leave this blank. The score should be worked out under the league's own scoring rules, so that it agrees with the game's summary and team statistics.

Today scheduleRow fills a ScheduleRow from the ScheduleEntry's date, and from the loaded game's team names and file when loadRecordedGame finds it. When the game file is missing, it clears the entry's file. keptScheduleRow runs scheduleRow on a copy and puts the entry's own teams back when nothing is found. scheduleRows builds every row and collects the missing indexes. None of these functions knows the league's settings, so a score cannot be computed here. Point values are a league option, and the team stats code already takes a LeagueOptions for this reason.

I will give ScheduleRow a result string. It is filled only in the branch where the game is loaded, through resultText from stats/gameresult.h, which takes the game and the options. That way the list uses the same scoring as the summaries. The tests are being changed so that the whole-game team totals match each game's own summary, with overtime counted. So a result like "19–16 OT" should agree with those totals. I will thread a const LeagueOptions& through scheduleRow, keptScheduleRow and scheduleRows, rather than fall back to default options inside these functions, because default options would disagree with a league that has custom scoring. The header needs records/settings.h for the type. Every caller of these three functions has to pass the league settings, probably context.settings.league or its GUI equivalent, and those call sites still need a look.

Edge cases: a missing game leaves result empty, because that branch never computes it. For keptScheduleRow, the empty result stays even though the entry's teams come back. A game with no plays should give an empty result, as the field comment says, so resultText must handle that. Because ScheduleRow's defaulted operator== now compares result too, existing row-equality tests need updating. New tests should check a regulation score, an overtime suffix, an empty result for a missing file, and a case where custom point values change the result.